When a handler's answer does not fit in the clients' account, the server tries to borrow room from the handlers' budget for it. If that fails, it releases the handler's own room and tries again. But once that room is released, a request queued on the handlers' budget can be granted it first. The retry then fails and an admitted request gets a 503, even though its own handler held enough room to cover the answer. The handler's room should count toward the answer's loan directly, so no waiter can take it in between. What remains should go back as the handler ends.

Today `hold_owed` calls `take_owed(n, share)`. That tries `try_take`, and otherwise takes the whole `n` from the lender's room for large takers. In `run_counted`, the fallback calls `built.hold(0)` and then retries. `built.hold(0)` goes through the budget's give-back path, which grants waiting takers what now fits, so a queued 6 MiB request can take the freed room before the retry runs. The cause is the gap between releasing and re-taking. Shrinking or reordering that gap cannot close it.

So I want `take_owed` to accept the share that is lending, `from`, and only when `from->budget()` is the lender. It first counts `min(n, from->held())` of what that share holds. Then it asks the lender's `try_take` only for the rest. Those held bytes never leave the lender's `held_`; they stop being the share's and become part of the loan. The later give-back of the borrowed amount returns them to the lender as usual. Order matters so that failure takes nothing: the remainder is taken from the lender first, and only then does `from` give up its bytes. That needs a small `lend(n)` on `BudgetShare` that lowers `held_` by at most what it holds. It also has to keep the budget's `passed_` count consistent if the share was marked passed, clearing the mark when everything is lent. `hold_owed` then just forwards `from`, and `run_counted` collapses to a single call with `&built`. `built` still gives back whatever is left of its room when it ends.

A test should hold the clients' account nearly full, run a handler on most of the handlers' budget, and queue a waiter. Taking the answer owed with the handler's share should succeed and shrink that share. The lender's total should stay the same and the waiter should stay ungranted. Releasing the handler frees only the remainder. The waiter is granted only once the answer is dropped.